Today mediator_ctl cannot confirm that its settings and the machines platform are usable without running a real sub-command. Operators want a --check mode that lists the mediator app once, changes nothing, and prints one line per check with the API token masked. The exit status should show whether the platform could be reached.

This file already holds `read_platform_settings`, `load_platform_settings` and `get_instance`, which builds a `MachinesOrchestrator` from FLY_API_TOKEN. Nothing here asks the platform a harmless question and reports the answer as a check line. I put the platform line here, beside the factory, so that mediator_ctl's check and any later program's --check share one format. It takes the orchestrator and a `util::CheckReport`, calls `list_once` with a count, and builds fields from "platform", `api_base_url()` and "list app" plus `fly_app()`, using an empty string when no app is set. A problem string from `list_once` goes to `report.line`. Otherwise `ok_with` reports the count, singular only for exactly one machine.

`list_once` lives on the orchestrator and returns "unreachable: ..." or "refused: ...", with the token redacted from the refused answer. The caller, `check_ctl`, passes the token to the report as a secret to mask. `add_ctl_commands` also has to stop requiring a sub-command when --check is given, and the header needs `util/preflight.hpp`. Tests should pin three cases: "0 machines", "1 machine" and "2 machines" wording; a thrown list giving an unreachable line; and an error response giving a refused line without the token.